The toolbar is getting a new Star Photo command, which reads a telescope's aberrations from photos of a defocused star. It needs its own icon so the button stands out next to the others. Today there is no glyph for it, and a command without one would show a blank button.

The glyph file draws each toolbar icon with QPainter on what looks like a 24-unit canvas. Each icon is a free function that sets up its own dark ink pen, and the functions are listed in a constexpr table keyed by name, for example "psf" or "monitor". Glyph(QStringLiteral(...)) looks up that table by name. The main form now asks for Glyph("starphoto"), and a test expects the button's icon not to be null. So I need a drawing function and a table entry under exactly that key. I'll draw a camera: a filled dark body plus a small viewfinder bump in the same ink as the other icons. Inside it goes a pale, thick ring standing for the defocused star, with a small inner circle for the central obstruction's shadow.

I'll keep to what the other glyphs already do, plain pens and brushes with no new helpers. I'll put the entry after "monitor" in the table, since the table order probably doesn't matter for lookup by name. The test pins down only that the icon resolves. It should not depend on the pixels.